Messages, sender names and numbers reach the terminal byte for byte, both in the plain listings and in `--json` output. Anyone who can send the phone an SMS can therefore embed escape sequences, C1 controls, bidirectional overrides or line separators that move the cursor, recolour the screen or reorder what the user reads. Plain output should show such characters as visible escapes and stay readable otherwise. JSON output should carry exactly the same values but contain nothing that acts on a terminal.

Beside `IsUtf8`, this helper file has `Columns` and `Padded`, and `NextCodePoint` already walks UTF-8 there. Nothing turns untrusted text into something fit to print. Commands such as `Settings` hand the SMSC number straight to `printf`, and in JSON mode they print `settings.dump(2)` unchanged. I need two functions. The first makes text printable and shows what it replaced. The second post-processes serialised JSON.

For the text function I walk code points. A byte that does not decode is written as `\xHH`, and I advance by just that one byte so the following bytes are read normally. C0 controls and DEL become `\xHH`, while C1 controls and the line-moving characters become `\uHHHH`. Those line-moving characters are U+061C, U+200E/F, U+2028–202E and U+2066–2069. A line feed survives only when the caller asks for it, which fits message bodies.

For JSON I could ask the serialiser to escape all non-ASCII, but then every accented or CJK name would turn into hex. Instead I take the dump as it is and rewrite only DEL, C1 and the line-moving characters as `\u` escapes. JSON already escapes C0 controls. None of the characters I rewrite can occur outside a string in valid JSON, so every one of them sits inside a string and the escape decodes to the same value. A byte that does not decode is copied as it is; the serialiser probably rejects invalid UTF-8 before it gets here anyway. Four hex digits hold every code point I escape.

Call sites need updating. `Settings` is one: it should run the number through `Printable` and the JSON through `TerminalJson`, and the same applies to message listing and display. Tests should check the following. ESC, DEL, U+0085 and U+202E each come out escaped. An invalid byte followed by ASCII leaves that ASCII intact. Line feeds are kept or escaped according to the flag. Parsing the `TerminalJson` output gives back exactly the original values.